Pressing "GO" always searches every line rate for the camera, even at a port where it answered before, which makes each start-up slow. Users want "GO" to try the last line that worked first. They also want a command-line way to keep the full search, as on a first meeting.

The command-line parser takes its flags from the kFlags table and explains them in usageText. Right now there is no flag that touches how "GO" connects. The wider feature makes "GO" try a remembered line first: the rate and stop bits kept per port in the settings file, with a menu item that can switch it off. In main, rememberLines is already computed from !cl.noRemember, from not being scripted, and from the lines/remember setting. CommandLine gets a noRemember field. What is missing here is the wiring: a "--no-remember" entry in kFlags that points at &CommandLine::noRemember, and one line in the help text.

A plain boolean flag fits, like --no-resend next to it, so no argument parsing is needed. The help text should say that "GO" always searches, as on a first meeting. The flag probably leaves the saved menu setting alone, because it only masks the start state. A test should check that --no-remember sets noRemember, that it shows up in the usage text, and that without the flag noRemember stays false.